The item lists for the port settings (ports COM1 to COM8, the baud rates, parity names, byte sizes and stop bits) are rebuilt from scratch on every lookup. Every settings load, every save and every combo-box change goes through this lookup, so the same strings are built and thrown away again and again. The lists never change while the program runs. Each list should be built once and then handed out unchanged. The items, their order and what each index means must stay exactly as they are now.

Today `ListItems` returns a `QStringList` by value. On every call it builds the list it is asked for. For ports it formats "COM%1" eight times. For baud rates it doubles from 300 over eight steps and then appends the thirteen fixed rates. The parity, byte-size and stop-bit lists come from braced initializers. An unknown value falls out of the switch and gets an empty list. Callers such as `HeadlessControls::setItemIndex` copy the result into a local only to check its size. Since loading, saving and every box change go through this function, that is a lot of repeated work for data that is constant.

I plan to keep the lists as function-local statics and return `const QStringList&`. In C++11 and later these statics are initialized once and thread-safely on first use. A returned reference stays valid for the whole program, so callers cannot be left holding a dangling reference. The baud list is the only one I keep building in a loop, so I move that loop into a helper in an anonymous namespace and use it to initialize its static. The ports become a plain initializer list of the eight names, which is easier to read than formatting them. I considered a namespace-scope table, but that would bring static-initialization-order concerns and spread the data away from the switch that indexes it. Local statics avoid both. Because the function can no longer return a temporary, the empty-list fallback has to go. The switch covers every enumerator, and the stop-bit list is returned after it, so the compiler's switch-coverage warnings still apply.

The declaration in the header has to change to the reference return type. The comment above it, which describes the items and notes that the ninth baud item is 43000, still holds. In `HeadlessControls::setItemIndex` I bind the result by const reference instead of copying it. Other callers that still take a copy keep working, because QStringList copies are implicitly shared. I should still look for any caller that modifies its copy. Such a caller is fine, since it detaches, but binding by reference there would not compile.

A test should pin down that every list still has the same items in the same order. That means COM1 to COM8, 300 doubling up to 38400 followed by 43000 as the ninth item through 921600, and the exact parity, byte-size and stop-bit strings. It should also check that two calls for the same list return the same object, compared by address, so the lists really are built once.